The nib registry keeps its own mutex-guarded map from names to nibs, written out by hand inside its register and lookup functions. That locked name-to-value table is generic plumbing, and it sits in the middle of the nib code. I'd like the nib code to use a shared, reusable registry instead. Registering, replacing and looking up nibs by name should behave exactly as it does today.

Today an anonymous-namespace NibRegistry holds a std::mutex and a std::map keyed by string with std::less<> for heterogeneous lookup. Nib::registerNib locks it, builds the Nib and assigns it with operator[], so registering a name twice replaces the earlier nib. Nib::named locks it, finds the name and returns nullptr when it is missing. I plan to move this to a NamedRegistry<std::shared_ptr<Nib>> held in a function-local static, with add and find doing the locking. The point is to take the locking and lookup out of Nib.cpp, so this file no longer needs <mutex>.

The semantics have to carry over. I still need to check that NamedRegistry's add overwrites an existing name rather than keeping the first one. I also need to check that its find accepts a string_view and returns an empty shared_ptr for an unknown name. Building the Nib now happens outside the lock, which is harmless because construction touches no shared state. The name is copied into make_shared before it is moved into add, and that order must stay. Tests should cover three things: named returns null for an unregistered name, a second registerNib under the same name wins, and registration and lookup from several threads stay consistent.